Several allocation sites report running out of memory with the wrong kind of error. The image slot table, INPUT's target list, PAINT's visited map and line input's page copies raise an ordinary error numbered 502–517, while other sites end the process with the critical "Out of memory" box. Every allocation site with its own number should fail the same immediate critical way. The 502–518 numbers should be defined and documented in one shared place rather than scattered as bare literals, so sites cannot collide or drift.

Right now the shared error-code header only has a comment saying that 502–518 belong to the allocation sites and that each subsystem names its own. In practice the numbers appear as bare literals passed to table_resize, list_append, list_compact and add_low_descriptor in the string engine, and to raise_error in the image slots, INPUT list, line input and PAINT. That raise_error is the bug. Those numbers are meant to be immediate critical numbers, but those sites report them as ordinary errors that the program might trap. Execution then carries on with a missing slot, list or page copy.

I'll declare every site's number in the header, one named constant each, with a short note on what it covers. The header also records that 505 and 506 belong to the file layer. That is better than per-subsystem names, because one table shows which numbers are taken. PAINT's visited map has no number of its own and reuses 509, so I'll make its constant an alias of the low-list one. That keeps the numbers unchanged. The sites then call critical_error with the named constants. Stray literals nearby also get their existing names while I'm there: 257, 5, 258, PAINT's flag bits, and image_free's flag. line_input_start still checks error_pending after the copies. Whether that matters depends on critical_error not returning, which I should confirm.

Tests should pin down that each constant keeps its old numeric value, and that the PAINT alias equals the low-list value. They should also check that a failed image slot, INPUT list, snapshot or work-page allocation goes through critical_error, not raise_error.